When the scheduling workbench opens, it sizes itself only to the minimum its layout needs. The teacher and class lists come out too narrow to read comfortably, and the help panel on the side is cramped. The window should open with enough width for the lists while keeping its height fitted to the periods per day.

Today `load()` ends with `adjustSize()`. That gives a height that follows the number of periods per day, which is what we want. The width it gives is only the layout's minimum, so the list views (`lvw_bjjs`, `lvw_onejs`, `lvw_alljs`) come out narrow. On top of that, `frm_caozuo` is capped at a maximum width of 260, which squeezes the help text in `lbl_caozuo`. I'll raise that cap to 300.

I'll keep `adjustSize()` for the height. Right after it, I'll widen the window to at least 1200 with `std::max(width(), 1200)`. That way a layout that already wants more width is never shrunk. I'd rather do this than set a minimum width, because a minimum would stop the user from narrowing the window later.

The header for `std::max` probably needs a check.

A test should confirm that after `load()` the width is at least 1200 and the height still equals what `adjustSize()` chose. The offscreen workbench on the large sample school is a good place to check this.